The do-nothing SAX handler bases (content, DTD and error handlers) answer every QueryInterface call with 0, which is S_OK, yet never set the out pointer. A parser or any other caller that asks one of these handlers for an interface is told it succeeded and then uses whatever garbage sits in its pointer. QueryInterface should follow the COM rules: hand back the object for IUnknown and for the handler's own interface, refuse anything else with E_NOINTERFACE and a null out pointer, and reject a null out pointer. The objects stay uncounted and stack-owned.

Today each of SAXContentHandlerImpl, SAXDTDHandlerImpl and SAXErrorHandlerImpl implements QueryInterface(REFIID, void**) as a bare return of 0. That value is S_OK, so every request looks like a success, but the out pointer is never written. Any caller that queries one of these handlers for IUnknown or its handler interface, or for an interface it does not have, reads an uninitialised pointer. The AddRef and Release stubs return 0 because these objects live on their owner's stack and are not counted. That design is fine, and I keep it as it is.

All three bases need the same logic, differing only in the interface, so I want one small function template parameterised on the interface, called from each QueryInterface with `this`. It returns E_POINTER for a null ppv. Otherwise it clears *ppv first, so a failure never leaves a stale value. It answers E_NOINTERFACE unless the IID is IID_IUnknown or uuidof<I>(), and on a match stores self and returns S_OK. Because the objects are uncounted, no AddRef is needed on success. Writing the check three times would work, but sharing it keeps the three handlers answering alike. Casting `this` through I* also gives the right pointer for both IUnknown and the handler interface, since each base derives from exactly one interface. A handler derived from one of these bases that also implements a second interface would still answer E_NOINTERFACE for it. That is probably acceptable for the current readers, but it is worth a check, and the class comment should say plainly what QueryInterface answers.

Separately, the header wraps these classes in a GCC pragma that silences -Wnon-virtual-dtor. These bases all declare virtual destructors already, and I am dropping the same pragma pair from the other headers I am touching. So I remove the push here and the matching pop at the end of the file. Whether any interface declaration in this header still needs the suppression needs a look under a GCC build with the warning on.

A test should pin down each case for each of the three bases. Querying the handler's own IID returns S_OK with ppv equal to the object seen through that interface. Querying IID_IUnknown returns S_OK with the same pointer. An unrelated IID returns E_NOINTERFACE and leaves ppv null even when it started non-null. A null ppv returns E_POINTER.